When the bell settings window's confirm cannot write the settings file (for example, because a folder sits where ok.ini should be), the user gets no warning. They believe their bell choices were stored when they were not. The wanted behaviour matches the other settings windows. The window should report "无法保存设置文件：" followed by the file path, titled "晴 窗 书 院". It should stay open with the user's entries intact.

Today BellSettingsWindow is built from the program folder, a prompter and a media player only, so it has no way to tell the user anything that is not a question. When confirm writes ok.ini and the write is refused, nothing is reported. The window probably goes on to close as if the save had worked. The announcement settings window, the main window's tray toggle and the lesson engine are all moving to the same treatment for an unstorable file, using one message and one title. So the bell window should do the same rather than invent its own wording.

I will give the window a notifier as a fourth constructor argument, next to the player. This follows how the other windows receive their collaborators, and it is better than reusing the prompter, because this is a notice and not a question. The confirm path has to check whether the save succeeded. On failure it notifies and returns before hiding the window, so the radio choices stay as the user set them. Every place that constructs the window needs the new argument. The test makes ok.ini a directory, picks the text kind and confirms. It should check that the window is still visible, that exactly one notice with the message and title was sent, and that Option1_2 is still checked.